Record positions and numbers in the vector store are passed around as int32 and squeezed through static_cast<std::uint16_t> at every call site. That clutters the code, silently truncates out-of-range values, and ties every caller to a 16-bit width. Callers should be able to hand positions straight to the store.

In the routing runner, ToolAt and Prepare take a std::int32_t position and narrow it to uint16 before calling VectorStore::AtPosition. The resume point written to rt().firstVector is narrowed the same way. The drill runner, the empty-range check, the optimiser, the teach-file writer, the fuzzers and the tests all repeat this pattern. The casts hide wraparound: a position past 65535 would quietly address the wrong record. The store and the job count are moving to a single record-number type, and the main-values range is now clamped to kMaxCapacity rather than a literal 65535, so the casts no longer serve any purpose.

The fix here is to drop the casts and pass position and resume straight through. This relies on AtPosition and firstVector accepting the wider type, which still needs checking in the store header. Resume is already reset to first_ whenever it falls outside first_..last_, so it stays in range. A test should drive a route run through AtPosition across the full range and check that resume lands on the expected record.